The tests set process-wide hooks by hand and clear them on a separate line afterward. An example is the safe-file fault hook in the PNG save test. If an assertion aborts early, or the old value wasn't empty, the hook leaks into later tests. Each hook should be restored automatically at the end of its scope.

Right now the atomic-write test for savePng calls SafeFileFaults::setHook with a lambda that fails the Write step, and a few lines later calls setHook({}). That reset only runs if control reaches it. It also always writes an empty hook instead of whatever was installed before. The same pattern is repeated in other tests for the trace-log sink and the text hook. There is now a shared scoped guard that takes the setter and a value. Since setHook returns the hook it replaced, the guard can put the previous one back on destruction.

In this file I only need to include the process-state header and wrap the faulting savePng call in a block that holds the guard. The assertions that the file bytes are unchanged and that the folder contains only "out.png" stay after the block, so they run with the hook already gone. I think it's better to use the shared guard here rather than keep a file-local helper. That way every test restores state the same way.